Playing a local file that another process is still writing, such as a recording in progress, does not end cleanly. The player keeps reading past where the file stood when it was opened and chases the writer. Frame counts and seeks also use a size that keeps growing. What is wanted is for such a file to play up to the point it had reached when it was opened and then stop normally. Duration and seeking should agree with that fixed end. Streams are unaffected.

Today `Input::read` for a local file passes straight through to `file_.read`. It stops only when the file really runs out. `totalFrames` and `seekToFrame` each ask `file_.size()` afresh. For a file opened with `File::ReadShared` while another process appends to it, all three see a moving end. Playback keeps consuming new data, the frame total drifts, and the seek bound is checked against a size that no longer matches what the duration said.

I want to capture the size once in `openInput`, right after the open succeeds, and keep it in a new member, `openSize_`. A negative size is treated as 0. `closeInput` resets it. `read` then checks `file_.position()`. A negative position is an error and returns -1. At or past `openSize_` it returns 0, which looks like end of file. Otherwise it shortens `n` so the read cannot cross the recorded end. It also returns 0 for `n <= 0`. `totalFrames` and `seekToFrame` use `openSize_` instead of querying the file again, so duration, seek limits and reads share one end. I could re-query the size on every read, but that is the chasing I want to stop.

One thing needs care in `seekToFrame`. Its window read must go through `read`, not `file_.read`. Otherwise it could see bytes beyond the fixed end, and its `toEnd` test (a short read) would be wrong near the end. For tests: with a file that grows after opening, playback should end at the original size, `totalFrames` should stay constant, and a seek near the end should report `toEnd` from the clamped read. Streams should keep going through `stream_` unchanged.